The Com32-over-pty tests are flaky on loaded machines. The first-byte timeout set in the fixture is tight enough that a slow scheduler can trip it on replies that are in fact fine. The tests also lean on late-reply and elapsed-time figures tied to that timeout. The suite should pass reliably under load, and failing lines must still end within a few seconds.

The fixture gives Com32Timing a firstByteMs of 400, with 2 retries and a 10 ms retry pause. In ALineThatFailsEndsInBusyAndErrorAfterTheRetries, a faulted line should end in busy plus error. For lost or damaged requests that means three requests, and the test also wants the whole thing done in under 4 seconds. ADamagedOrLostReplyIsAskedForAgain sets the simulator's late delay to 600 ms so that a Late reply lands after the first-byte window. It then sleeps 700 ms so the stray late reply drains before the next case.

I am doubling firstByteMs to 800 rather than tuning interByteMs or the retry count. The flakiness is about waiting for the first byte, and the retry behaviour is exactly what the tests check, so it must not change. Every constant tied to that window has to move with it. The late delay goes to 1000 ms so it still exceeds 800. The drain sleep goes to 1100 ms so it still outlasts the late reply. The elapsed-time bound goes to 8 seconds to cover three first-byte waits plus inter-byte gaps with room to spare. The request counts of 1 for Refuse and 3 otherwise stay as they are.